Reading a file whole has no upper limit today. A path that reports a size of zero but never ends, such as a file under /proc, or a file that grows while it is read, can make a read run unbounded and exhaust memory. Every whole-file read, including those of git config and exclude pointers, should stop at a cap and fail with a clear error.

In this file, find_global_excludes_file reads each user config file whole to look for core.excludesFile. find_repository_exclude_file reads a .git file for its "gitdir: " line, and also the commondir file of a linked work tree. All three go through read_file_bytes with no bound. A size taken before reading bounds nothing: /proc files report 0 bytes, and a file may grow while being read. So the cap has to be enforced in the read loop itself, not by a stat check like the one read_ignore_list does.

I am giving read_file_bytes, read_file_if_present, RegularFile::read_rest and read_pieces a required max_bytes argument, so that no caller can forget it. Callers that know no tighter limit pass a shared default, kMaxReadBytes. That is what these three config reads do. A tighter cap fitted to a one-line pointer file would be possible, but it is not worth it here. Over the cap, the read fails with "File is larger than N bytes". Here that failure simply makes the lookup skip the file or return nullopt, as an unreadable file already does. A test should feed an endless or growing file and expect that error, not a hang.